Several test files build the same "plain acknowledgement" server reply by hand. Each sets the message ID, the status reference, a header status of 200, clears the alert status, and turns off Alert and Sync. This appears in the local closing-reply helper, in the server-limit test, in the refusal test, and in other suites. The copies already differ in small ways, so it is hard to tell which fields a test changes on purpose and which it copies out of habit. I want one shared way to get that reply from the numeric message ID. Each test should then spell out only where it differs, and the tests should keep their current behaviour.

Right now this file's `Closing` takes the message ID as a string and fills a `ServerReplySpec` field by field: `MsgID` and `StatusMsgRef` from the ID, `HeaderStatus` 200, `AlertStatus` reset, `Alert` and `Sync` false. `SmallServerLimitSplitsTheMap` repeats the same six assignments with `std::to_string(index + 1)`. `RefusalOfTheClosingMessageIsReported` does a near copy around its 407. Another suite's `Closing` and the `Continuation` builder have their own variants. I plan to add `Acknowledgement(int msgID)` next to `BuildServerReply` in the shared test header. It returns the spec with exactly those fields set and Final left on, so the caller only clears it when needed. I'm using a function that returns a spec, not another prebuilt string, because two callers adjust the result before building it: one adds `MaxMsgSize` and `Final`, the other overrides `HeaderStatus`.

Since the helper takes an int, `Closing` changes to `Closing(int msgID = 2)`. The call in `ReplySplitOverThreeMessages` becomes `Closing(4)`. The server-limit test drops its string conversion and starts from `Acknowledgement(index + 1)`, then still sets `MaxMsgSize` and reads `Final` from the client message. The refusal test keeps only the 407 override.

The tricky case is `Continuation`. It never cleared `Alert` or `Sync`, so it kept the spec's defaults, which are probably true. If it starts from the new helper, it has to set `Alert = Sync = true` again, or those replies would silently stop carrying the sync. I also rename the `BuildServerReply` parameter to `shape` in the declaration and in the local `Reply` wrapper; that changes nothing. The existing suites are the check. Closing, refusal, multi-message and server-limit scenarios should all behave as they do today. Any drift in a default, especially Final or the Alert and Sync flags, should show up as a protocol failure in those tests.